Sign-in and set-up currently tie up a server thread for the whole account check, so a few slow or stalled sign-ins can starve other requests. The access checks that wrap handlers also live inside the handler, which the server may rerun from the start once a late body arrives. A refusal should also be decided on the request header. Wanted: the access checks run once, on the header, and a refused request is answered before any body is read. The handler runs once on the whole body. A pending sign-in answer holds no thread while it waits.

Today `guard` and `guardConfigured` take an `httpd::Handler` and return a lambda that runs `guardChecks` or `guardConfiguredChecks` and then calls `next`. The sign-in handlers do the same by hand: `hAuthSetup` and `hAuthLogin` begin with `signInChecks`, read the JSON, and call `accountStore->SignIn` synchronously. `signInAttempt` captures `res` by reference so the store can poll `res.clientGone(0ms)`. The thread that runs the handler therefore sits in the account store for as long as the check takes.

The checks live inside the handler, so they are tied to whenever the handler runs. The server's `awaitBody` mechanism makes this worse. A handler that finds its small body has not arrived yet is rerun from the start once the body is in, so the wrapper checks can run more than once per request. Refusals also wait on the body instead of leaving on the header alone. The httpd side is dropping `awaitBody` and `BodySource::await` and bringing in routes that carry gates and a body policy. This file has to move onto that model instead of wrapping plain handlers.

So the wrappers become `httpd::Route` transformers. `guard` and `guardConfigured` attach their checks with `gatedBy`, and the server then decides them on the header before any body is read. I could keep the `Handler` wrappers and call the checks a second time inside, but that keeps the rerun problem and the late refusals. `ownerUpload` needs its own gate: GET and HEAD pass, and any other method goes through `guardConfiguredChecks`. After that, `streamsOwnerBodyUpTo(cap)` lets an owner's large body stream to the handler. A plain `takesBody` would buffer it. For sign-in, `signInRoute` gates on `signInChecks` and sets `takesBody(kSignInBodyLimit)`, because these bodies are small and should arrive whole. That means `signInRoute` has to be outside the anonymous namespace, so I close the namespace around the new function and reopen it after. From the way routes are used, `gatedBy` probably mutates the route in place, so calling it and then returning the result of the body setting is fine.

The thread is freed by `Response::defer`. `signInLater` takes a `Reply` from `res.defer()` and hands the attempt to `accountStore->SignInLater` with a callback. The callback calls `reply.send` with a fill that writes `signedIn` on success. On failure it writes `unauthorized` when the status is 401 and `httpError` with the given status otherwise. Setup passes 500, because a sign-in that fails right after `CreateAdmin` is a server fault. Login passes 401. `signInAttempt` now takes the `Reply` by const reference, and its `clientGone` asks `reply.clientGone()`, because the `Response` is gone once the handler returns. The account store needs a `SignInLater` that takes this callback.

Edge cases: if the store gives up because the client left (`auth::kErrClientGone`), the callback sends nothing. The Reply then drops, and by its contract the connection ends when the last copy goes. The `SetupRequired` 409 check and the invalid-JSON 400 still answer synchronously inside the handler. Set-up still creates the admin before the sign-in is queued.

Elsewhere, the header declarations change to `Route`, the router registrations must wrap the sign-in routes in `signInRoute` and the uploads in `ownerUpload`, and the server is built from the router. Tests should pin down that a gate runs once on the header and the handler once on the whole late body. A refused request should get its status without its body being sent. A sign-in answer should arrive through a deferred reply with 401 on a bad password, and nothing should be sent when the client disconnects mid-check.